Automation scripts for the viewer cannot follow a link inside the shown article. The only way today is to click at hard-coded coordinates, and those break whenever layout or text changes. Scripts also have no way to check what a copy action put on the clipboard. I want script steps that click a link by its shown text or by what it leads to, and that assert the clipboard's exact contents, so article navigation and copying can be tested reliably.

Today the runner's Advance loop handles Click only at a point or on a named object, which ObjectPoint resolves through the registered Locator. Nothing resolves article links, and nothing reads the clipboard. I'm adding a ClickLink step that goes through a new Locator::Link(text, byTarget) query. The query defaults to nullopt, so locators that don't override it keep compiling, and the viewer's locator can answer it from the article views. A LinkPoint helper mirrors ObjectPoint. With no locator the step fails with "no locator: the program names no links". When no link matches, the message depends on the mode: "no shown link to X" for a target, or the quoted text otherwise. On a match it left-clicks the rectangle's centre, single click. I'm not extending the existing Click case, because a link isn't a dialog object and its lookup key is either text or target. A separate kind keeps parsing and error messages clear.

ExpectClipboard compares ClipboardText() with step.text exactly. An empty or unavailable clipboard counts as a mismatch, and the failure reports what the clipboard held, which is empty when it holds nothing. The parser joins several quoted words with CR LF, so multi-line selections can be asserted. This needs the new clipboard include. Tests should cover parsing of both click-link forms and the rejected shapes, the multi-word clipboard join, and the parse errors for a bare or unquoted expect-clipboard.